BitmapData does not match the Flash player in several ways, and content that depends on it draws differently. noise() with the same seed gives different pixels from the player. Seeds of zero or below are not treated as the player treats them. An inverted low/high range is swapped instead of giving the low value. A call with no arguments still repaints the bitmap. getColorBoundsRect reports a 1×1 rectangle for a single match at the origin, where the player returns an empty one. Methods called on a disposed bitmap, and calls with too few arguments, return values the player would not. All of these should match the player.

Right now `Noise` seeds a small linear congruential generator (`NextRandom`) with the raw seed cast to `uint32_t` and keeps bits 16 to 30. That cannot reproduce the player's pixels. The player uses the multiplicative generator with modulus 2^31 − 1 and multiplier 16807. A seed of 0 or below counts as 1 − seed, so 0 behaves like 1 and −1 like 2. I will add a small `NoiseRandom` class that does exactly this, working in 64-bit so that `state * 16807` cannot overflow. If the reduced start value comes out as 0, it is forced to 1, because a zero state would stay zero forever. I am writing a separate class instead of changing `NextRandom`, because other code in the file may still rely on `NextRandom` and I should check that before touching it.

The range handling also differs from the player. The current code swaps `low` and `high` when they are inverted. The player instead returns the low end whenever `high <= low`. I will still draw a value from the generator on every sample even in that case. That keeps the sequence moving at the same pace however the range is set, so later channels and pixels stay in step. With no arguments at all, the current code paints with the value `IntOf` gives for undefined. The player changes nothing and returns undefined, so I will return early in that case.

In `GetColorBoundsRect`, the "nothing found" test is `right < 0`. That means a single matching pixel at (0, 0) yields a 1×1 rectangle. The player's rule treats a far corner still at the origin as nothing found. So I will return the empty rectangle when both `right <= 0` and `bottom <= 0`, and I will add a comment explaining why this is not an off-by-one mistake. The function reads two colour arguments, so with fewer than two it should return -1 before it reads anything. `GetPixel` and `GetPixel32` get the same guard, because reading pixel (0, 0) from missing coordinates is not what the player does.

For disposed bitmaps, `Dispose` and `Scroll` currently do nothing and return undefined. `Nothing`, which backs the methods that draw nothing here, returns undefined unconditionally. I will make all three return `Value(kBadCall)` when `PixelsOf(self)` is null, since that constant probably already carries the bad-call result elsewhere in the file. There is a catch with `Nothing`. It is also registered as the static `loadBitmap` on the constructor, which has no pixels, so after this change it would start reporting a bad call. I will give `loadBitmap` its own lambda that still returns undefined. I will also remove the stray older hitTest comment, which is left over above `OwnPointOf`.

Edge cases I have checked: the modulo of the start value covers seeds whose absolute value exceeds the modulus. `1 - int64_t{seed}` cannot overflow for `INT_MIN`. `low` and `high` are masked to a byte before they are compared. In the gray branch I assume one sample feeds all three channels, as it does now, but I should confirm that against the loop body.

The test should pin the exact pixels on a 2×1 bitmap: seed 1 gives 0xFFA7F1D9 and 0xFF2A82C8. Seed 0 should reproduce seed 1. Seed −1 with gray on, channel mask 1 and range 0–255 should give 0xFF4E4E4E. Seed 5 with the inverted range low 10, high 2 should give 0xFF0A0A0A. A call with no arguments should return undefined and leave that pixel unchanged. The argument-count guards and the disposed-bitmap results are worth separate checks too.